The host session judges sample-clock times with plain comparisons, so once the 32-bit clock wraps it reports valid events and pin-status times as "before the current" clock, and delivers queued events in the wrong order. The host should reckon wrapped times exactly as the module does.

This header holds the module side's `SampleClockBefore`, which treats a time as past only when it lies no more than half the 32-bit range behind the clock. A time just after the wrap therefore counts as future. The host session instead writes `clock < m_sample_clock` and `queued.time_stamp < m_sample_clock`, so the two sides disagree near the wrap. Copying the helper into the host would let the two rules drift apart. I would rather move it into the shared protocol header, probably `SEProtocol.h`, and include that header here so code that already calls it through this header still builds.

On the host side, the checks switch to the shared rule. The host clock widens to 64 bits so it never wraps, and the module still sees only its low 32 bits. Each queued event gets a `due` time on that wide clock and a sequence number, which keeps events that fall due together in the order they were queued. Tests should check three things: a time stamp just past the wrap is not reported, delivery order stays correct across the wrap, and module-side callers still compile.